The number edit filters typed keys, but text committed by an input method (a virtual keyboard, an IME) bypasses the filter. Letters, quotes and control characters can land in the field, and so can preedit text. Committed text should be filtered exactly like typed keys, with beeps for refused characters. A virtual keyboard should also offer its number pad.

Today keyPressEvent splits the typed text and feeds each character to typeChar, which keeps the text a number and beeps on anything else. An input method does not send key presses, though. It sends a QInputMethodEvent, and QLineEdit's default handling inserts the commit string as it stands and shows the preedit. I want to override inputMethodEvent rather than try to reconstruct key events. In that override I reset clickSelect_ as the key path probably does, run each committed character through typeChar, and beep on control characters. I ignore the preedit entirely, because a number never needs composing. Setting Qt::ImhFormattedNumbersOnly in the constructor makes virtual keyboards offer digits.

The header comment needs a line about committed text. I also want to check whether typeChar already refuses control characters itself before I special-case them. Tests should start from "12" under Brazilian separators. "3.5" should give "123,5", "4a5" should give "1245" with one beep, a trailing newline should beep once, and preedit alone should leave "12". The fuzzer should mix committed characters with key presses.